The public headers of the host library document their classes, functions, enum values and struct fields in plain `//` comments. A documentation generator such as Doxygen ignores those, so the generated API reference comes out nearly empty. Some items, such as a few enumerators and struct fields, have no description at all. The header for the compiled-expression class needs its existing descriptions picked up as API documentation, and every public enumerator and field should carry a short description. The wording stays as it is, and the code does not change.

KxCompiledExpression describes itself, its Error enum, the Occurrence struct, and each public member in ordinary `//` comments placed above the declarations. Some enumerators have trailing `//` notes: kSyntax, kUnknownFunction, kTooDeep and kNotFinite do, while kNone and kDivisionByZero have none. The two Occurrence fields are bare. A documentation tool reads none of this, so the reference entries for this class are empty. That is why the text needs converting and not rewriting.

For comments placed before a declaration, I switch to the `///` form and keep every sentence unchanged. That includes the mention of kxdbIsExpressionAConstant and the note that `result` is untouched on any error. For trailing comments on enumerators and fields I use `///<`, which attaches the text to the member it follows. Moving those notes onto their own lines above each member would work too, but it would spread the enum over twice as many lines and break the column alignment the file already uses. The same conversion is probably going through the other public headers, such as the editor-reactor and document headers, so I keep to the same conventions they use.

The gaps need new but plain text. kNone gets "no error" and kDivisionByZero gets "a division by zero". Occurrence::offset and Occurrence::length get "where the name starts" and "the length of the name". These match what the struct's own comment already says about code units. In the private Step struct I also convert the trailing note on `operand` to `///<`, so the file uses one style throughout, even though private members may not appear in the output. I add no grouping markers here because each declaration has its own comment. The one thing to watch is that a `///<` always sits after the comma of its enumerator, so it binds to that enumerator and not to the next one.

Nothing compiles differently, so behaviour tests have nothing to pin down. What should be checked is a documentation build run with warnings for undocumented members turned on. It should report nothing for this class. Each Error enumerator and each Occurrence field should show its own description, and evaluate should show the full two-sentence text.